Several worksheet functions have no Excel 2007+ (12) implementation declared alongside the others in the shared header that lists the `_12_Impl` functions. Missing are the memory lookups MEMLOOKUP and MEMMATCH, and the row and column totals SUMCOLS, SUMROWS, AVERAGECOLS, AVERAGEROWS, COUNTCOLS, COUNTROWS, TOTALS, AGGREGATES and HTOTALS. Other parts of the add-in need to reach these implementations through one common interface. The total functions also need one shared way to turn a user's total-type code (1 for AVERAGE up to 13 for MODE.SNGL) into the matching Excel aggregate, so that every function reads the same code the same way.

This header declares the `_12_Impl` entry points, each taking a `CXlOper& result` and returning a `CXlOper*`. It is grouped by family with short comments: AMATCH variants, INTERSECT and ISLIKE2, text helpers such as PAD_TEXT, REVERSE_TEXT and GROUPS. The memory lookup functions and the row and column totals functions are not declared here. Any translation unit that wants to call their implementations, probably the registration or wrapper layer, has nothing to include.

I am adding the declarations in matching groups. MEMLOOKUP and MEMMATCH sit next to the other lookup and match functions, just before INTERSECT. Their parameters follow Excel's LOOKUP and MATCH: Lookup_Value, Lookup_Array, Sort_Type. MEMLOOKUP also takes a Result_Column. Both add MemType_Name, which probably picks the stored memory object, and Vertical_Horizontal for the direction. The totals family goes at the end, after GROUPS, under a comment naming the aggregate range 1 AVERAGE to 13 MODE.SNGL.

The totals need one shared helper, `TotalTypeToExcelFunction(int)`. Without it, TOTALS, AGGREGATES and HTOTALS would each map total-type codes to Excel functions in their own way, and the three would drift apart. Declaring it here lets every totals implementation use the same mapping, and lets tests call it directly. It takes and returns a plain int rather than a CXlOper, because callers will have already checked and converted the code.

The parameters follow the same pattern for columns and rows. The column versions (SUMCOLS, AVERAGECOLS, COUNTCOLS, TOTALS, AGGREGATES) take Exclude_Cols. The row versions (SUMROWS, AVERAGEROWS, COUNTROWS, HTOTALS) take Exclude_Rows. COUNTCOLS and COUNTROWS take an extra `All` flag, probably to choose between counting only numbers and counting every non-blank cell. TOTALS, AGGREGATES and HTOTALS take TotalTypes and Fixed. Every argument is a `const CXlOper&`, as with the other optional-argument functions here, so omitted arguments reach the implementation as missing values.

The definitions still have to be written in their source files with these exact signatures, and the Excel registration still needs a check so it points at these entry points. Tests should check that `TotalTypeToExcelFunction` maps each code from 1 to 13 to the intended aggregate, with AVERAGE at 1 and MODE.SNGL at 13, and should decide what an out-of-range code returns. Further tests should confirm that excluding columns or rows leaves out exactly those lines, and that COUNTCOLS with and without `All` counts differently when text cells are present.